The menus read their cursors from fixed cells at the top of the sample accessory sheet: a 32 × 32 cursor at (0, 0), a 16 × 16 cursor at (64, 0), a second 16 × 16 cursor at (80, 0) that marks a row while its value is edited, and a 32 × 32 cleared sign at (96, 0). Today the top row of that sheet is just a strip of 32-dot icons, so the small cursors show cut-off quarters of larger pictures, and there is no distinct editing cursor. Each of these cells should hold its own whole picture, with only transparency around it.

AccessoryImage currently builds a full icon sheet with SheetOf at 32 × 32 cells using DrawIcon, copies the first 256 × 32 indices into the canvas, and pads the rest with kKey. The top band is therefore whatever DrawIcon produces for the first eight icons in a row. A menu that takes a 16 × 16 cell at (64, 0) or (80, 0) gets the upper-left or upper-right quarter of the third icon, and the 32 × 32 cell at (96, 0) gets the fourth icon, not a cleared sign. Nothing in the sheet is drawn for those cell sizes.

Rather than reshuffle which icons land in the copied strip, I draw each cell on its own. DrawIcon(c, 0, 0, 0) keeps the 32 × 32 cursor at the origin. DrawIcon(c, 96, 0, 24) places an icon that I take to serve as the cleared sign. For the 16 × 16 cells I add a small DrawCursor16 helper: a right-pointing arrow described by an inside test (columns 2 to 14, rows 1 to 14, narrowing toward a tip at the right), filled with one colour, lit with a lighter shade on its left and top edges, and outlined in kBlack wherever a neighbouring dot is inside. The outline reaches at most one dot beyond the shape, so it stays within columns 1 to 15 and rows 0 to 15 and never leaks out of the cell. The two cursors use different ramps (4 and 2) so the editing cursor is visibly different. Everything else in the top band is now kKey, so the other icons that used to sit there disappear. Any code reading those positions still needs a look. I also need to confirm that icon 24 fits within its 32 × 32 cell.

The header comment should describe the new top-band layout alongside the existing icon, gauge and ranking-cursor positions.

A test should write the sample images, decode Accessory.bmp, and check each of the four cells. More than a quarter of each cell should be non-transparent. Every dot in the one-dot ring around a cell that is not inside another cell should be index 0. The two 16 × 16 cursors should differ somewhere.